Exporting a workbook or PDF into the program's own data folder is refused only by a folder-path check. Another spelling, a link or a second mount can get past it. When it is caught, the user sees the generic save error. The program's own files must never be overwritten by an export, and the refusal should say why.

Today export_ refuses the destination when platform::folder_lies_within(destination->parent_path(), context.state.data_folder) holds, and then returns the same save_error as any failed write. That compares where the folder seems to be by its path. A destination reached through another mount of the same folder, or a name that is a second hard link to the workspace, probably slips through. The user also cannot tell that the chosen place was the problem.

I'd rather ask the data tree itself. lies_in_data_tree should decide on the actual folders and files (the data folder, profiles, each profile folder, its backups and staging) and also catch a destination whose name is one of their files. A link elsewhere that only points at such a file is not caught, because the export replaces the link and not its target. Each format gets its own refusal message: kPdfInDataFolder and kWorkbookInDataFolder still need to be defined in export_data. Tests should cover a plain path inside the tree, a path through a mount or link to the data folder, a hard link to the workspace, a symlink outside that points in (allowed), and each format's message.